Adding an index to a table fails with a "busy" error whenever another workstation, or even a cursor in the same program, has that table open. A rebuild therefore stops with "Cannot reindex file" as soon as any user has a table open, and that table keeps its old index files. This blocks routine maintenance on a shared database. Adding an index only reads the table, so it should go ahead while others hold the table open. Anyone still reading should keep working undisturbed, and the rebuild should index every table.

Today createIndex acquires the table through TableFile::acquire with the table's lock file and Lock::Exclusive. An exclusive lock fails at once while any cursor, here or elsewhere, has the table open. deleteOldIndexFiles does something similar: it calls checkTableNotInUse on each index file's table and skips that table's files when the answer is Busy. So a held table keeps its index files, and then its indexing fails. The tests in this file pin that behaviour down. anotherProcessBlocksIndexCreation expects StoreError while a holder process, or a local cursor, has supplier.db open. The error-kind test checks that checkTableNotInUse and createIndex report Kind::Busy.

The exclusion isn't needed. createIndex only reads the table, and the index is written beside its final name and then renamed into place. A reader that already opened the old index file keeps reading what it opened. So I'll acquire the table with no lock path and Lock::None, and leave it to the rebuild lock to keep two rebuilders apart. I considered a shared lock instead, but it would still collide with a writer's exclusive lock and still keep the rebuild from being reliable. With nothing left calling it, checkTableNotInUse goes away from the header and the source. deleteOldIndexFiles should delete the files of a held table like any others. A leftover empty regular file at an index's name, say from an interrupted write, should also count as overwritable, alongside the store's own index files. Links, FIFOs and user files should still block.

That means the error-kind test loses its busy section. The Busy kind may still be raised elsewhere, and I need to check that before touching it. The rebuild tests change the same way: heldTableStopsIndexing becomes a test that a held first or last table is indexed with no messages and that indexesComplete holds. The case that put a dangling link at material.lck no longer has a lock file to guard, so it goes.

In this file, the replacement test should hold supplier.db in another process and also open a local cursor on the supname index, noting its first name. It then creates both the supname and primary indexes without any exception. Next it moves the cursor and goes back to first, and checks the name is unchanged, which shows the open cursor went on reading. Only after that does it release the holder.